Today the start-up wait treats any D3D12 swap chain as proof that the Present renderer will work. If the swapchain hooks cannot be created or enabled, or no present ever reaches them, the thread waits forever for a hand-over that never comes. The overlay then shows nothing, not even the minimap.

The wait should give up in these cases and switch to the Composition renderer (minimap and world map). It should log one line saying why. A game that compiles its shaders before its first frame still needs generous time.

Right now WaitForPresentRenderer polls until SwapChainSeen or CompositionHandover is raised, or until the poll limits run out. Once SwapChainSeen is set, it loops on CompositionHandover with no limit. SwapChainSeen is raised early in OnSwapChainCreated, before MinHook is initialised and before the hooks are created and enabled, and MH_EnableHook results are thrown away. So a failed hook install, or a swap chain whose presents never go through our detours, leaves the thread asleep for good and PresentDisabled is never set.

I'll make the first loop wait on the hooks having been tried, meaning SwapChainHooksInstalled or SwapChainHooksFailed, instead of the swap chain merely being seen. OnSwapChainCreated has to raise one of those flags on every path after the table is taken: MinHook init failure, create failure, and enable failure, now checked for all five hooks. If the hooks failed, I set PresentDisabled and log at once. If they are installed, a second loop waits for services.PresentsReached() to turn non-zero. That loop has its own limits, kFirstPresentPollsWithWindow and kFirstPresentPollsInAll, because shader compilation before the first frame can take far longer than the original 20 s window budget. Only after a present do I wait for the hand-over without a limit, as before. A hand-over ends every stage at once; I wrap that check and the hooks-tried check in small lambdas. Both messages share the "switching to the Composition renderer …" text. The timeout message reports polls × 500 ms in seconds.

Every PresentWaitServices implementation needs PresentsReached, which is probably a counter bumped in the Present detour; that still needs wiring. Tests should cover three cases: failed hooks end the wait right after they are tried; no present ends it 120 polls after a visible window or 600 in all, with the exact log lines for 60 s and 300 s; and the existing seen-then-hand-over case still runs to the hand-over once a present arrives.